When imported dates have the same day and month, such as 5/5/2024 or 12.12.2023, the date-order check still offers several fitting orders, so the user is asked to choose although every choice yields the same dates. Such columns should settle on one order without asking.

As I read it, fittingOrders keeps every date order under which all non-empty rows parse. A date like 5/5/2024 parses as both day-month-year and month-day-year, so a column made only of such dates probably comes back with both orders. The caller then treats that as ambiguous and asks. But the question is pointless when both readings give the same calendar date for every row. Rather than special-casing the separator or the caller, I want fittingOrders itself to check whether the remaining candidates give identical dates on all rows. If they do, it should return just one of them, and dmy is the natural representative, matching the existing European examples.

The tests should pin down that dmy alone comes back for mixed separators with an empty row in between ("5/5/2024", "", "12.12.2023"), and for a single row "1/1/2000". The existing cases must keep their results: "02/13/2024" still decides mdy, and "13/13/2024" still yields nothing. Only the day/month choice collapses, so ISO input keeps ymd. I still need to check that the caller handles a single result as "no question".